Packages now carry run settings in the stub: which file to start and what arguments to give it. Nothing can read those settings back out of a finished package. The extractor cannot show them, the packer cannot confirm after writing that the stub holds exactly the settings it was given, and tests cannot inspect them. Every part should be able to get a package's settings from its stub, in any language, without parsing the stub twice.

Today `package_cabinet` parses the stub head into a local `image`, finds the SfxSize tag and reports the cabinet offset. The parsed image is then thrown away. A caller that also wants the stub's resources would have to parse the same megabyte again, and a second parse path could drift from this one. So I give `package_cabinet` an optional `image *` out-parameter that defaults to nullptr. When it is null the function keeps using its own local image, so existing callers stay as they are. When it is set, the caller gets the parsed stub with its resources. On failure that image may be only partly filled, so callers should look at it only when the call returns true.

I also add `find_resources(img, type, id)`. It returns pointers to every resource matching that type and id, whatever the language. It returns all matches rather than the first one because the verifier has to tell "exactly one settings resource" apart from zero or several. The pointers point into `img.resources`, so the image must outlive them. The extractor's `find_cabinet` will collect the settings data, and the pack verifier will re-parse the written stub and require exactly one match whose bytes equal the ones given. Tests should split a package, read its settings back, and check the zero, one and many cases.